One assertion in the recorder tests, the check that a bold Times font becomes a CSS font string, sits on a single line far wider than the rest of the file. It should be wrapped to match the project's formatting, with exactly the same meaning.

I am working on the web lesson so that it gets the driver's pause, resume, step and speed commands. Its virtual clock will then count its own time instead of reading the session's clock. While in these files, I want the tests to be consistent with the formatter. In CssFontsCarryBoldnessPixelsAndEveryFamilyInOrder, the EXPECT_EQ on the Times font puts the rfind call, its long quoted family list and the 0u expectation on one line. That line is probably over the column limit the formatter keeps.

I only rewrap the line. EXPECT_EQ's arguments go on their own lines, with the string literal and the 0 position argument broken inside rfind. The streamed times message stays as it is. I do not split the literal into adjacent pieces. Keeping it whole means the expected text, "bold 24px" followed by the four family names in order, can still be read in one place. The assertion's logic does not change, so the test should pass exactly as before. No other test needs touching for this.